The Java and C# conformance runs leave out every case whose chart has an event with parameters, because those generators once couldn't pass arguments. Now that they can, those cases should run too, so the managed generators get checked against the whole conformance suite.

Today caseNames takes a withArguments flag. The managed test calls it with false, both when building the runner's file list and when looping over cases. That false drops any case where passesArguments finds a line matching a "name(...)" call in chart.tvc. generateCases in the shared helper filters the same way, so the charts that pass arguments are never generated, compiled or compared with expected.txt. The only reason for this was that the generators used to lack support. Flipping the argument to true would work, but it leaves a dead knob and a regex heuristic that nothing needs. So I'm dropping the parameter and passesArguments entirely, which makes caseNames just the sorted case directories that contain a chart.tvc.

Every call site then has to lose its argument: both in this test and the one in generateCases. Any other callers still need a look; if they relied on the true default, they won't notice the change. Names stay in sorted order, so sources line up with names by index in the file-list loop. The C# class naming there depends on that pairing. The existing test already runs every listed case plain, traced and observed against expected.txt. Widening the list is what pins the argument-passing cases down for Java and C#.